When saving the queue fails, or an unreadable queue file gets set aside, nothing tells the user. The failure and the new location of their old file go unnoticed. The queue store should surface these events so the app can show a notice, as it is meant to do for history and settings.

Today the QueueStore interface promises that loading and saving never fail. A missing or unreadable store loads as an empty queue, and a failed save keeps the previous state. That promise is fine, but it is silent. The stored-file helpers now describe what happened as a StoredFileReport, covering a set-aside file, a file that could not be set aside, and a failed write. QueuePersistence::save appears to return such reports, and EncodeHistoryStore already passes its reports on through a reports() signal. The queue store has no way to pass them on yet.

I'll give the abstract QueueStore a reports() signal with a protected member, so each implementation emits into it and callers connect once, whichever store is behind it. I'm using a signal rather than changing save()'s return type because that keeps the "never fails" contract and mirrors the history store. The comment should say that emission happens on the saving thread, so listeners must marshal to the UI themselves. I still need to check the folder-backed implementation and wire it to forward what QueuePersistence::save returns. I also need to check any test doubles. Tests should pin down that one setAside report with the kept path arrives on a save after an unreadable file.